Pasting report text from the clipboard is not held to the report memory budget (MaxReportMemoryMB in Option.ini) the way loading a report is. An oversized clipboard text should be refused with the same message, leaving the report untouched.

Today LoadStruct gets its budget from LoadBudget, a helper in the anonymous namespace that reads MaxReportMemoryMB from Option.ini, sets the limits and starts the budget. LoadStruct then passes that budget to QVBuildReportText, so the text's fields are counted before anything changes. PasteText probably builds the clipboard's fields without any such budget, so a huge paste is not caught. I'll turn the reading of the setting and the build into one member, BuildText, that works on a budget the caller owns. Both paths then share it, and neither copies the setting-reading code. The caller still holds the budget, because LoadStruct later passes it to CheckLoadMemory to count the controls. PasteText probably wants the same follow-up check, which I still need to look at.

The test selects the detail and clears ErrorChannel. It then pastes a label carrying 20000 small properties. It should pin down three things: PasteText returns false, exactly one message about the MB limit is recorded, and the report's text still equals `before`. That last check shows the refusal happens before the document changes.